When the converter's serial port fails while the link is open, the setup window's "Подключить" box clears itself, the connection settings unlock, and the saved connection setting is turned off. The engineer must tick it again once the cable is back, and nothing on the page shows that the link is down or since when. Meanwhile the live readouts keep their last numbers, and zeroing or calibrating the platform silently uses those old readings. The box should keep showing what the engineer chose. A line beside it should report the link's state. Readouts should say "Нет связи" while the link is lost, and calibration should refuse to run.

Today the setup window drives the port itself. `ChBox11Click` sets the decoder layout and calls `link.open()`. If that fails it shows `portUnavailableText`, unticks the box and closes the link. Clearing the box closes the link, and either way `s.Connect` is copied from the box. `setHost` also hooks `SerialLink::failed` so that a port dying while open unticks `ChBox11` and re-enables `GroupBox1`, and `fillConnection` ticks the box from `link().isOpen()`. Put together, a transient failure behaves like the engineer disconnecting: the box empties and the connection is forgotten. The main window's handler for `failed` also clears `settings_.Connect`.

The cause is that "the port is open" and "the engineer wants to be connected" are treated as one fact. The main window is getting a link watcher that notices when frames stop, keeps retrying, and can report a state string and whether the link is lost. So the setup window should stop opening and closing the link itself. Instead it should ask the host through a `connectLink(on)` call on `AdminHost`, which the main window overrides to start or stop watching. That way the reconnect logic lives in one place and is not copied into a dialog. The `failed` hook in `setHost` goes away, because a failure should no longer touch the box at all.

In `fillConnection` I tick the box from `s.Connect` rather than from `isOpen()`, and lock `GroupBox1` from the same value, so a lost but wanted link still shows as chosen. A new label `LaLink` beside the box gets `host_->linkState()`. I refresh it after filling and after every click, and the host probably also pushes it from its timer through `showLinkState`. When `connectLink(true)` returns false, the click keeps today's message and unticks the box. I no longer write `s.Connect` here; the interface comment says the host clears it on failure, and I need to check that it also sets it on success and on clearing. I also need to confirm that `connectLink(false)` returns true, because a false there would show the "port unavailable" message on a plain disconnect.

The calibration buttons `But31Click`, `But32Click` and `But33Click` all read `staticReadings()`. While the link is lost those are the last values before the outage, so I guard each one with `readingsLive()`. It returns true when there is no host or the host reports no loss. Otherwise it shows "Нет связи с весами: калибровка невозможна" and the step is skipped. The same reasoning makes the live labels misleading, so `showNoLink` writes "Нет связи" into `La`, `loadLabels_`, `Lw`, `Lw_`, `Lds0` and `Lds1`. The main display calls it when the setup window is visible, alongside the weighing window's equivalent.

Beyond this window, the header needs the `LaLink` member and the two public methods, and the page layout must actually create and place `LaLink`. `AdminHost` needs the default `connectLink`, which just opens or closes the link, plus `linkState` and `linkLost`. The main window loses its own `setConnect` and `portLost_` bookkeeping in favour of the watcher. Without a host, `fillConnection` still works from the settings alone.

Tests should cover several cases. When the settings say connected but the link is lost, filling the page leaves the box ticked, the group disabled and the state line filled. A refused open shows the message and leaves the box cleared with the group enabled. Clearing the box with a working host shows no message. Each calibration button does nothing to the edits while `linkLost()` is true and runs normally when it is false or when there is no host. After `showNoLink`, every readout label reads "Нет связи".